Two statements in the adapter-search benchmark run past the line length the rest of the code keeps to: the path built for each fake by-id link, and the printf that reports how long it takes to find the sensor at 57600 baud. Wrap them to that width so the file reads and formats like its neighbours, without changing what the benchmark does or prints.

The benchmark's main fills a vector of silent pty lines and uses a link lambda to replace symlinks under dir/serial/by-id named usb-FTDI_FT232R_USB_UART_BENCH plus an index. That one declaration of name is far wider than the code around it. Later, after Summarise gives medians for the silent search and the first-result case, the second printf's format string alone is longer than the first one, whose string already sits on the line with std::printf. Nothing is broken. These two lines are just the ones a formatter at the project's column limit would wrap, and I am touching the test suite nearby anyway, so I want this file to pass the same check.

I wrap the way the formatter would, not by hand-picked breaks. The path expression moves to its own line after the equals sign. The printf breaks after its opening parenthesis, with the format string on the next line and the arguments on the one after. I don't split the format string into adjacent literals, because the message should stay searchable as one piece. Behaviour has to stay byte-for-byte the same. The link names, the format strings, the arguments and the " (NOT FOUND in every run)" suffix stay unchanged. The only thing to check is that the benchmark still builds and prints the same two summary lines.